When a writer is killed between creating a staged file and committing it, a hidden ".NAME.XXXXXX" file stays in the folder next to NAME, and no later run ever removes it. These files pile up over time. The wanted behaviour is that a successful save of NAME also removes its own leftovers once they are more than a day old. Anything younger may belong to a writer that is still working, so it stays. Directories, links, other files' leftovers and names that only look similar must never be touched.

Today, StagedFile::Commit syncs and closes the written file, renames the staging path over the final path, clears stagingPath_ and syncs the folder. Discard removes its own temporary file. Nothing ever looks for temporary files left by an earlier process that died before committing or discarding. Such a file has a random suffix that nothing remembers, so it stays in the folder for good, and it is hidden because of the leading dot.

After a successful rename, Commit can scan the folder for leftovers. It already knows its own staging name, and dropping the six-letter suffix gives the exact prefix, such as ".song.wav.". An entry counts only if it is that prefix followed by exactly six letters or digits, which is the kind of suffix RandomSuffix makes. The check uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as a link and not as whatever it points to. An entry is unlinked only if it is a regular file with an mtime more than 24 hours old. The age limit is what makes this reasonable. Removing every match would race with another process saving the same name at the same time, while a day-old staged file is almost certainly abandoned. Doing the cleanup after the rename means a failed save changes nothing else, and the scan costs nothing unless someone actually saves. Every failure in the scan is ignored, because the save has already succeeded by then.

The test has to pin down the edges of the name match and the type and age checks. I'll create one old leftover that must go, ".song.wav.aB3dE9". A fresh one, ".song.wav.Young1", must stay. Five-letter and seven-letter suffixes must stay, and so must a suffix with a hyphen, another file's leftover ".other.wav.aB3dE9", the same name without the leading dot, and ".song.wav.lock". An old directory and an old symlink with valid suffixes must also stay. Everything except the young file gets its times set two days back with utimensat and AT_SYMLINK_NOFOLLOW, so the symlink's own time changes rather than its target's. The expected listing after Commit is the listing from before, minus the one stale file and plus "song.wav", with both lists sorted before comparing. The test needs <algorithm>, <ctime>, <fcntl.h> and <filesystem>, and it relies on std::erase.

While I'm in this file, the size expressions in the full-disk test multiply plain ints, such as 16 * 1024. Writing them as size_t{16} * 1024, and uint64_t{64} * 1024 for SmallDisk, makes the arithmetic happen in the type the callee takes. This probably quiets a widening-conversion warning, and the values stay the same.

Elsewhere, the profile and playlist tests now expect saves to write through symbolic links. That fits a helper that follows links, but it is separate from this cleanup, and I'll leave those paths to their own tests.